The oscillator state struct in the synth engine is a bare list of uint32_t fields with cryptic names: increment, phase, noise, lfsr_bit, lfsr_period, poly4 and the rest. Nothing says what range each field holds or what it counts in. Anyone reading or changing the oscillator code has to work that out from the code that uses the fields. Each field should carry a short note on its meaning and valid range.

SynthOscillator holds eleven fields with no description. The names say little. phase runs over a 24-bit cycle, and increment is a step applied once per oversampling pass. noise is a shift register that is 23 bits wide, or 15 for short noise. The gated square is spread over lfsr_bit, lfsr_period, lfsr_counter and lfsr_out. poly4, poly5 and poly17 are poly registers of those widths. The struct gives none of these bit widths, ranges or units, so a reader has to rebuild them from the stepping code. SynthChannel is being annotated the same way, so this struct should match it.

The fix is a trailing comment on each field, in the same column style as the channel struct. Each comment states the unit and range: phase 0..0xFFFFFF, lfsr_out either 0 or 0xFFFF, poly4 1..15, poly5 1..31, and poly17 nonzero. The poly ranges matter because these registers must never reach zero. Renaming the fields would touch every user of them, so comments are the lighter choice. The comments must match the code, so I still need to check each range against the stepping and reset code before writing it down. Behaviour and layout stay the same, so no test changes are needed.